Renaming a file over FTP costs two full round trips, RNFR then RNTO, which is slow on high-latency links. There is a second problem. If the server hangs up after accepting RNFR but before its answer to RNTO comes back, the automatic re-login simply repeats the rename. When the rename did in fact happen, the retried RNFR fails and this is reported as a refusal. A caller may then delete the new name to make room. The wanted outcome is a faster rename. A lost connection with an unconfirmed result should be reported as an unconfirmed outcome, not as a refusal.

Today `FtpConnection::rename` runs inside `withRelogin`. It sends RNFR with `control_.command`, expects 350, then sends RNTO and expects a 2xx reply. Any other code goes to `refused`. Because the lambda is retried after a reconnect, the whole exchange is replayed as if nothing had happened. Yet once RNTO has been sent after a 350, the server may have completed the rename before the cut.

I will send both commands in one write through a new `sendPair` on the control channel, since RNTO does not depend on what RNFR answers. If RNFR is refused, the server should answer RNTO with 503. I still have to read that second reply, or the next command would take it as its own answer. If that read fails, the channel is already closed and the next command logs in again. After a 350, I set a `mayBeDone` flag before reading RNTO's reply and clear it only once that reply arrives. On a retry with the flag set, I go through a step-by-step `renameAfterCut`. There, a non-350 reply to RNFR means the old name is most likely gone, so I return a Closed error that says the rename was probably done, not a refusal. I considered simply not retrying, but that would give up on a rename that never reached the server.

The channel must track the second verb so that error messages name RNTO. `finalReply` switches `verb_` to it once the first final reply arrives. `adopt` must also clear it. A test should pin the exact command order when RNFR is refused: the RNTO still goes out, its 503 is consumed, and the following DELE gets its own answer.